The provider window tests cannot run on a build that lacks the TLS fake, such as the Windows build where OpenSSL is not available to the tests. Every test in the suite needs the fake at setup, so the whole suite fails there, even the tests that only check settings and never send a query. I want the suite to build and run on such a platform. Tests that query a provider should be reported as skipped. Tests that only look at settings should still run and pass, so Windows keeps the coverage it can have.

ProviderWindowTest holds a FakeTrackingService member built directly from test::TestTls(). That means every test in the fixture builds a TLS server the moment the fixture is created, whether the test needs it or not. Secure(kind) reads secure.Host() to fill in TrackingSettings, so even a test that only looks at the status bar credit depends on a live TLS fake. On a build without the fake, probably one where the support code compiles out its OpenSSL parts under YJX_HAVE_TLS_FAKE, fixture construction has nothing sensible to do, and the whole file goes down with it.

I'll make the fake optional. The member becomes a std::optional<FakeTrackingService>, and SetUp calls emplace on it only when test::HaveTlsFake() says the fake exists. I rely on that check and on the YJX_SKIP_WITHOUT_TLS_FAKE macro being available from the test support. I should confirm that both behave the same in every configuration, including one without TLS, before I lean on them. Guarding in SetUp keeps the decision in one place. The other route is wrapping whole tests in preprocessor conditionals, which would hide them from the test list instead of reporting them as skipped. I'd rather a skip appear in the output.

Secure() still has to produce settings when no fake exists, because the status bar test only builds a window from settings and never queries. For that case I'll give it a fixed placeholder host, 127.0.0.1:9, and note in a comment that settings alone need no fake. Nothing should ever connect to it, so all it needs is a well-formed host string. If some settings-only test did start talking to it, the failure would show there rather than pass quietly. I leave TheStatusBarCreditsTheServiceInUse without a skip so it keeps running on Windows.

Each test that queues replies or inspects requests starts with YJX_SKIP_WITHOUT_TLS_FAKE(), and every use of secure switches to secure-> access. That covers the refusal test with its six queued replies and redirect, and the 快递100 save, re-query and delete test. It also covers ACompanyTheServiceLacksIsToldBeforeAnythingIsSent. That one never sends anything, but its point is to assert that secure has no requests. Without a fake that claim can't be checked, so skipping it is more honest than dropping the assertion. The skip has to come before the first dereference, otherwise an empty optional would be dereferenced. Putting it as the test's first statement takes care of that. The file also needs to include <optional>.

This isn't the only file involved in getting the tests working on Windows. The fake service itself needs Winsock equivalents for sockets, polling and send flags, with its OpenSSL parts guarded. The provider tests that recompute the MD5 sign with OpenSSL need a second implementation, such as BCrypt, where OpenSSL is missing. Settings-reading tests that use FIFOs or /dev paths need Windows counterparts. For this fixture, though, the only concern is that a missing fake becomes a skip and not a failure.

To verify, I'd build once with the TLS fake and once without. With it, all four tests run as before and the request counts stay at six and three. Without it, the status bar test passes, the three query-dependent tests report as skipped, and nothing crashes from reading an empty optional.